The word list's quick pre-check, which turns tokens away before hashing, is too coarse. It separates words only by length, with all long words lumped together, and by first character, and some characters share a bit. Many identifiers the scanner asks about have the same length and first letter as some keyword, so they still go on to the hash lookup. I want the pre-check to reject far more non-members. It must never reject a word that is in the list, and it must still ignore letter case. Every list object should stay cheap to hold and to copy.

Today `Contains` rejects a word if it is longer than `m_longest`. It also rejects it if the bit for its first character, upper-cased and masked to 6 bits, is clear in the filter row for its length. Rows run by length, with all lengths from `kFilterLengths - 1` up sharing the last row. `Build` sets one bit per word, and `Use` copies the whole array into the object. The trouble is selectivity: in a typical source file, plenty of identifiers match some keyword's length and initial.

I plan to key a bit on length, first character and last character together, all upper-cased. I combine them into one 32-bit key and take the top bits of a multiplicative hash as a slot in a much larger bitset of 2^13 bits. Keeping one bit per exact combination is not an option, since the key space is far too big, and a hashed bitset stays mostly empty for lists of a few hundred words. A bitset that large should not be copied into every object. So the object keeps only a pointer to the contents' filter. That pointer stays valid because the same object holds the `shared_ptr` to those contents. A default copy moves both members together, which I believe is fine. I still need to check that every constructor goes through `Use`, because a null `m_filter` would be dereferenced.

Edge cases: an empty word maps to slot 0, and `Build` sets that same slot for an empty entry, so it stays consistent. Very long words overflow the length field of the key, which is harmless because the result only selects a bit. Tests should pin down that every listed word is found in any letter case, including words past the old 31-character cap. Non-members that share length, first and last letter must still be rejected by the hash. A copied list must still work after its source is gone.